Several text tests change process-wide settings such as the FB2 sections import flag, the shown-document charset callback and the default HTML charset. They save the old value by hand and put it back on the last line. If an assertion or early exit happens first, the old value is never restored, and later tests run against leaked state. The result is order-dependent failures that are hard to trace. Each test that touches a global should leave it exactly as it found it, however the test ends, and the code should make that plain.

In NormalizeBookHeadWithoutBaseFont the test copies Fb2SectionsImport into a local and sets it to 0 for one NormalizeBookHead call. It then sets it to 1 for a second call and only then writes the saved value back, before the third call with true. CharsetOfTheShownPage works the same way. It saves ShownDocumentCharset and DefaultHtmlCharset, swaps in a lambda returning "windows-1252", checks that MakeHtmlHeader's output starts with the expected meta line, and restores both at the very end. The test never assigns DefaultHtmlCharset itself, so the header or charset path probably writes it as a side effect, and that is why it is kept. The weakness is that restoring depends on every line before it running. Anything that leaves the body early skips the restore.

The project already has a scoped helper in platform/scoped/ScopedChange.h. It assigns a value and puts the old one back in its destructor, and there is also a form that only keeps the current value. I'll use it here, as the neighbouring tests and fixtures are switching to it too. That is better than moving the restore into a TearDown, because CharsetOfTheShownPage is a plain TEST with no fixture. It also keeps each change next to the code that needs it.

For the sections flag I'll wrap each of the first two NormalizeBookHead calls in its own block with its own guard. That way the value is back to the original before the third call, just as it is today. I pass qint16(0) and qint16(1) explicitly so the value's type matches the variable for deduction. For the charset callback, the guard has to accept a lambda for a std::function-like variable. I still need to check that the helper's deduction takes its type from the variable alone, or this won't compile. The two guards in that test are destroyed in reverse order, which doesn't matter here because the two globals are independent.

The assertions themselves stay the same. The test for this is that the existing expectations still pass. It would also help to confirm that a test running after these ones sees the default Fb2SectionsImport, ShownDocumentCharset and DefaultHtmlCharset.